The Go button can open the wrong address. When a category is opened and its first site is only shown as selected, not clicked, Go uses whatever address the address box still holds from the site picked earlier. Go should open the selected site's own address. Re-sorting the site list should also keep the site on show selected.

Today `SitesList::GoToSite` checks that there are rows and that the selected row has a non-blank name. It then always opens `f.txtURL->text()`, trimmed. That box is filled only when a row is actually clicked. Opening a category such as Mail shows Inbox as selected without clicking it, so the box still holds the previous site's address, and Go opens that one.

I will tell the two cases apart by comparing `f.state.registers().siteCode` with the row's `siteCode`. If they match, the row is current, and I keep reading the box, which probably holds what the user has edited for that site. If they differ, I use `row->url`. I won't always take `row->url`, because that would probably ignore edits in the box for the current site. Trimming and the rule that an empty address opens nothing stay the same.

In the test, I will move the check on `fx.shell.addresses` to the end of the sequence. After the double-click and Return steps, it will also click Mail, trigger Go, and expect "https://mail.example" to be appended. The sorting test will also assert that Alpha is still the selected row after the header is clicked again.